The purchasing menu has a report action, aRel_AC_PedxRec (orders versus receipts), that does nothing when picked, because it is not registered with the main window. Users need it to open the report comparing what was ordered against what was actually received. It should open like the other purchasing reports, as a modal window in the current session.

Today PurchasingActionIds returns a fixed list of purchasing action names. RegisterPurchasingActions gives each one a handler on TFrmPrincipal that builds the matching form with main.context() and &main as parent, then calls exec(). aRel_AC_PedxRec is not in the list and has no handler, so the shell never takes it on and the menu item stays inert. The form for the report is purchasing::TFrmDifPed. I include its header and follow the same pattern used for aRel_ProdConsig and TFrmCCsg: a lambda that captures main by reference, makes the form on the stack and execs it modally. I see no reason to do it another way. The other reports are plain dialogs, so this one fits too.

Both places have to agree. The id goes into PurchasingActionIds, next to aRel_ProdConsig, and the handler goes into RegisterPurchasingActions. If only one side is updated, whatever reads the id list will probably offer an action with no handler behind it, or a handler that is never reached. A test should check that PurchasingActionIds contains aRel_AC_PedxRec and that triggering it opens a TFrmDifPed parented to the main window. I should also look at whether the main menu already defines an action with this exact name.